The direct send road reports success even when nothing is sent. If the front stops reading, the session's send cache fills up and the session refuses the package, yet RequestDirectly still returns 0. A run of full packages sent through AppendRecordDirectly has the same problem. Callers then believe requests went out when none did. I want a refused direct send to be reported as a distinct error, so callers can tell a full send cache apart from a missing or ended session.

Today RequestDirectly returns -1 only when m_session is null. Otherwise it calls SendRequestPackage, throws away the result and returns 0. The header comment even says the session's own send result is not reported, on the idea that a broken connection ends the session by its own path. That idea does not cover a live session whose front has stopped reading. The socket takes nothing, the send cache fills, and every later package is dropped while we report 0. So I'll check the send result. When it is nonzero, nothing was written, and there are two possible causes. One is that the session has ended on the reactor thread but has not yet been cleared here, which is as good as having no session, so I return -1. The other is a live session whose cache is full. I name that case with a new code, -9, and document it next to -8 in the code list. AppendRecordDirectly already passes on RequestDirectly's result for the full package, so only its comment needs updating.

A test should use a fake channel that accepts no bytes. It should keep sending large packages until one is refused and check that the refusal is -9, not 0. After that, small packages should also end in -9, and nothing should have been written to the channel. Finally, once the session is disconnected, a refused send should come back as -1.